The source tree is not uniformly formatted. Some lines run past the column limit the rest of the code keeps to, for example a resource path constant for the print-templates settings button. Long brace lists are packed several entries per line in some places, and include blocks are not always sorted. Every edit to these files then drags along incidental whitespace churn, which makes review harder. The code should match the project's formatter output everywhere, with no change in behaviour, so that later edits show only real changes.

In this header the artwork paths are QLatin1String constants grouped into namespaces by window. Almost all of them fit within the column limit. Druckvorlagen::Druckeinstellung does not, because its path is longer. The AlleKnoepfe array lists its 25 button strips packed several per line, grouped loosely by window. Most of the code base already looks like formatter output, so these lines are simply ones that were never run through it. The same holds in the calendar form, the term form and the tests, where includes are out of order and long connect calls, setNameFilters calls, conditions and QTest rows run past the limit.

I want the formatter's own output, not hand-tuned layout. If I hand-wrap these spots, the next formatter run will undo my choices. For the long constant, the formatter breaks after the opening brace and puts the string on a continuation line. For AlleKnoepfe, the trailing comma after the last element makes the formatter put one element per line. I could remove that comma to get a packed layout, but that changes the source for layout's sake. One entry per line also makes it easy to count the 25 entries against the declared array size.

I must not change semantics. Every identifier and string literal stays the same, and the order of entries in AlleKnoepfe stays the same. That order probably matters to whatever iterates over it. The explanatory comments stay as they are. In other files, reordering includes is only safe if no header depends on being included after another. It needs a look, but the moved print and model headers are probably self-contained. Enum values in K keep their order, so the Knopfliste positions they index do not shift.

No new test is needed. The existing suites, including the high-resolution button rendering test and the message box button test, should build and pass unchanged. A formatter check in CI would keep this from drifting again.